The logic analyser's trace drawing has its own fast routine that writes horizontal and vertical line pixels straight onto the canvas's surface. It only understands a single clip rectangle, so a clip with a hole is painted over. It assumes any line that is not horizontal is vertical. And it reports the whole clip area as changed. The canvas itself should offer a fast way to draw such chains in one colour. The result must be exactly what a thin solid Polyline would give, it must honour any clip and the surface edges, and it must leave the pen untouched.

Today TLogic::DrawTraces builds one chain of points per channel and hands it to a local AxisLines helper. That helper intersects the given rectangle with C.ClipRect(), shifts it by the origin and crops it to the surface. It then fills rows and columns of the surface directly, leaving out each segment's end point the way LineTo does. In its destructor it reports that whole clipped rectangle through OnPixelsChanged. This is fast, but it lives inside one program and it only respects a rectangular bound. If the canvas clip has a hole from ExcludeClipRect, it writes into the hole. Any segment where the Y values differ is treated as vertical, so a slanted step would come out wrong. The reported change is also the full clip, not the area actually drawn.

I want this as a canvas operation, AxisPolyline(points, colour), so DrawTraces can instead narrow the clip to the display with a TCanvasSaver and IntersectClipRect and then call it. ShiftText and ShiftDiagram are moving onto a canvas MoveRect in the same spirit. Keeping a private fast path per program is the alternative the current code suggests. I don't want that, because each copy has to redo clipping and change reporting and each gets it slightly wrong. The contract I want is simple to state and to check: the same pixels as Polyline with a solid pen of width 1 in copy mode.

Several edge cases shape the contract. Runs go with and against the axes, so end-point exclusion has to flip correctly for leftward and upward segments. A chain that doubles back over itself must give the same pixels, which it does in copy mode because rewriting a pixel with the same colour is harmless. Segments of no length should draw nothing and must not be mistaken for vertical ones. Slanted segments need a real line path, probably falling back to ordinary line drawing, rather than being forced onto an axis. The clip may consist of two parts. Points may lie far outside the surface, including at negative coordinates, so each run has to be cropped before any index is computed.

The canvas test should draw each chain twice on white 40 by 16 bitmaps: once with Polyline and a red pen, once with AxisPolyline in red, both under the same optional excluded rectangle. It then compares the red pictures and checks that every pixel is either white or red, which catches stray colours. The drawing canvas gets a blue, dotted, xor pen beforehand. The test asserts all three pen settings are unchanged afterwards, which shows the operation neither uses the pen nor leaves it altered.

Finally, the test should gather the areas reported through OnPixelsChanged and require them to be non-empty and within the chain's bounding box, taken as the points' extent plus one on the right and bottom. That bound is what rules out the old habit of reporting the whole clip. For the case that runs past the edges, the reported area will be cropped to the surface, which still lies inside that box.